Replacing a window's icon property quietly builds a scratch buffer for the icon words and the trailing requests, and it pays to zero that buffer before every byte of it is overwritten. For large icons this doubles the memory traffic of a path that runs on every icon update. The buffer should be filled once, with no wasted clearing, and the requests sent should stay the same.

ReplaceIconPropertyQuietly builds the tail that follows the property request. That tail holds the icon words, a restoring ChangeWindowAttributes request, four more bytes, and an UngrabServer request. The tail currently lives in a std::vector<char>, and the vector value-initialises its whole length before the memcpy calls overwrite all of it. The zeroing costs about as much as the copy. So I want a buffer that is left uninitialised: std::make_unique_for_overwrite<char[]>, sized once as tailSize. I keep tailSize as a const because a unique_ptr has no size(), and the _XSend length now comes from tailSize.

The catch is the header order. Xlibint.h defines min and max as macros, and those macros break the standard headers. So I include <memory> before Xlibint.h, with a comment saying why. The vector include can probably go if nothing else in the file uses it, but I should check that first. Every byte of the tail really must be written, so the four bytes between the requests need a look to confirm they are filled by the memcpy calls. A test should pin down that the bytes handed to _XSend are unchanged, and that the request count still advances by two.